Loads started from the loader's window, the Qt one and the Win32 one, leave no trace, while tolvane-cli keeps a row for every unit it loads. A station that runs both ends up with a record that lacks the loads people started by hand or through the automatic mode. When TOLVANE_RECORD names a record, each load a window starts should be written there the way the command line writes it: port, adapter, file and its hash, outcome, reason, timings and speed. Otherwise the record no longer accounts for every unit that went through the station.

Today the only way to turn a finished load into a UnitRecord is FillTry. It reads the LoaderDlg and a UnitWindow, the bench's own window, which can also hand back tooltips and the last question it was asked. ReasonFromWindow takes that UnitWindow as well. It reads the main status, the file firm and version fields and their tooltips, and LastQuestion. FillTry also takes the bench's TryEvents, for whether a decline meant "already current", and its BenchPolicy, for the baud. None of this can be reached from a GUI window. That window is a plain DialogWindow, and its loads come from OnConnectLoad with no bench, events or policy behind them.

I don't want a second, near-copy of the record-building code for the window. The outcome mapping, the speed and line-limit figures and the reason text have to match what the CLI writes, or the rows won't compare. So I separate what the window shows from how it is read. A WindowTexts struct holds the main status, file firm and file version, their tooltips and the last question. TextsOf fills the parts any DialogWindow can give. UnitTexts adds the tooltips and LastQuestion that only the bench's UnitWindow exposes. ReasonFromWindow then works on WindowTexts. The body of FillTry becomes FillFromDialog, which takes the texts, a plain declinedAsCurrent flag and a baud. FillTry becomes a one-line wrapper, and IdentifyOne passes UnitTexts(wnd). With this, the bench's rows should come out exactly as before.

For the window, RecordOfWindowLoad fills what the bench would normally fill from its slot. It takes the port selection and device, and names the port after the device or, when there is none, "COM" plus the selection plus one. It sets the device from DeviceOf, the adapter from AdapterOf, and the file path. It hashes the image with Sha256Hex, skipping the preset header when the file kind is 1 and the image is longer than kPresetHeaderLen. It records one try and the start and end times. The baud comes from the position in the window's list: 115200, 57600, 38400, 19200, 9600. A selection outside 0 to 4 gives 0. The ratio is already guarded against a zero limit, and LineLimitSeconds probably returns 0 for it too, but I'll check. Result is 0 when m_nOutcome is Loaded and -1 otherwise. declinedAsCurrent is false, because the window has no event stream to say otherwise. A plain DialogWindow gives no tooltips or last question, so those reasons are shorter than the bench's.

Not every press of the button deserves a row. WorthRecording keeps a load when the automatic mode is on, or when the unit connected and the file was valid. A press with no unit or a bad file stays out.

Outside this file, several places have to change together. LoaderDlg gets an m_onLoadEnded callback. OnConnectLoad calls it from a scope guard, so it fires however the load ends. LoaderApp::InitInstance passes it through. The recorder gets a WindowRecord. It opens the record from TOLVANE_RECORD, builds the hook that calls WorthRecording and RecordOfWindowLoad, and reports a row it cannot store on standard error. LoadRecord.h must declare TextsOf, FillFromDialog, WorthRecording and RecordOfWindowLoad outside the anonymous namespace, which means closing and reopening that namespace around them. The two window programs still need a look to make sure they open the record and pass the hook.

Tests should check that bench rows are unchanged, both reasons and outcomes, including the AlreadyCurrent path. For RecordOfWindowLoad they should pin down the baud for each list position and for an out-of-range one, the COM fallback name, the hash with and without the preset header, tries of 1, and the result mapping. For WorthRecording they should cover auto-load, connected with a valid file, and each of those missing.